The SampleProjectPictures test in the ChartDialogInTheEditor suite fails or crashes when the SAMPLES_DIR environment variable is not set, for example when the test is run straight from an IDE or a plain test runner. The test should find the sample project without any environment setup.

The test builds the path to the sample project from std::getenv("SAMPLES_DIR"). When that variable is missing, getenv returns a null pointer, and building a std::filesystem::path from it is undefined behaviour, which usually means a crash. If the variable points somewhere stale, the recursive copy into the temp folder probably fails instead. Either way, the test depends on whoever launches it rather than on the build. I want the location fixed when the build is configured, so I will use a compile-time macro, ZORVANE_SAMPLES_DIR. A guarded getenv with a fallback would keep two sources of truth.

The build files for this test target still need to define ZORVANE_SAMPLES_DIR as a quoted absolute path to the samples directory. Any test-runner setup that exports SAMPLES_DIR is probably no longer needed and should be checked. Other tests that read SAMPLES_DIR probably need the same treatment. This test already sets up the project: it copies the project and points m_strProjectFilename at Gazetta.xml. Running it with no environment variables set should pass.